The work charged when a watched table grows and rehashes does not price its hash part the same way as the other table costs. Growth rehashes count the old and new hash nodes at the per-array-slot rate. An explicit rehash of a table and a traversal count hash nodes at their own per-node rate. So the same table can cost a different amount depending on which path charges it. Every table cost should price array slots, hash nodes and chain re-insertion the same way, so that budgets stay predictable and the pricing is defined once rather than re-derived at each call site.

Three places in this file price table work by hand. `rehashWork` runs when a step has added keys to the watched table. It adds the old hash slots, the old array slots, the new hash slots and any array growth into a single `scanned` figure, and divides all of it by `kScannedSlotsPerUnit`. It then adds `chainWalks` over `workLeft(budget) * kChainNodesPerUnit`. `rehashWorkOf` charges twice the array at the slot rate and twice the hash slots at `kScannedNodesPerUnit`, plus the same chain-walk term. `chargeTableTraversal` charges the array at the slot rate, the hash slots at the node rate, the live entries, and the chain walks. So growth rehashes are the only place where hash nodes go through the slot divisor. That is the inconsistency. It probably crept in because the sum was written as a single number.

Fixing just that one division would leave three hand-written copies of the same formula, free to drift apart again. So I want one helper that takes array slots and hash nodes separately and applies the right divisor to each. I also want one helper for the capped chain-walk term, which is currently the same expression written out three times. Each call site then only says how many slots and nodes it looks at. I'm renaming `rehashWorkOf`'s `limit` parameter to `left`, since callers pass the work still left, the same as `workLeft(budget)`.

The early return in `rehashWork`, taken when the node pointer and the array size are unchanged, stays as it is. The array term keeps using `std::max(0, table.sizearray - before.arraySlots)`, so a shrinking array adds nothing beyond the old slots. The chain-walk cap is still the remaining work times `kChainNodesPerUnit`, so a huge hash part cannot be counted past what the call can pay. The traversal keeps charging `liveEntries` on top. The only behaviour change is that growth rehashes now charge hash nodes at the node rate. Whether that makes them cheaper or dearer depends on the two constants. Callers that compare budgets or limits tuned around the old figure still need a look.

A test should grow a table's hash part through inserts and check that the charged work matches array slots over the slot rate plus old and new hash nodes over the node rate, plus chain walks. It should also cover a rehash that only grows the array, and one that changes nothing, where the charge must be zero. Traversal and explicit-rehash charges should come out the same as before.